The attachment file list is sorted by a lower-cased name, but that lower-casing is borrowed from an outside library inside the attachments code. We want one full Unicode lower-casing in the UI library that any part of the app can use and that behaves the same in every locale. It must follow the final-sigma rule: a capital Greek sigma becomes the final form only at the end of a word. Bytes that are not valid UTF-8 must be kept as they are. Greek file names should then sort in a predictable order.

Today the attachments code has its own private `to_lower`. It calls glib's `g_utf8_strdown`, falls back to the original text if that returns null, and `list_files_sorted` uses the result as the sort key. That ties the sort to glib, and it is hard to say from our side how it treats the final sigma, locale-dependent letters like U+0130, or stray bytes. I want the lower-casing in the UI library as `welm_ui::utf8::to_lower`. Then the attachments code drops `<glib.h>` and its own helper and calls the shared one, and the key is defined by rules we own and test.

The hard part is the final sigma. A capital sigma becomes ς only when a cased letter comes before it and no cased letter comes after it, and the scan skips case-ignorable characters in both directions. So "ΑΣ.txt" gives σ, because the "." is skipped and "t" follows. "ΑΣ0.txt" gives ς, because a digit is not cased. "ΑΣ'Α" stays σ. A combining mark or a modifier letter such as U+02B0 is skipped. A lone "Σ" or "1Σ" gives σ. Circled letters and Roman numerals count as cased and lower-case themselves. U+0130 always becomes "i" plus a combining dot, whatever the locale. U+01C5 maps to U+01C6. An invalid byte such as 0xff is copied through unchanged, is not a letter, and is not skipped either, so "A\xffΣ" keeps σ.

The new test in the UI library should pin each of these cases, plus plain ASCII, accented Latin and the empty string. On the attachments side, a listing test with the four Greek names should fix the resulting sort order. The other attachments tests, such as names that are equal in lower case keeping their walk order, probably still hold, but I should run them.